During an order export, each group of pending calls is read into a brand-new group. Every call, order and item row is allocated again for each read, along with its texts. I want the export loop to reuse the previous group's rows and their text storage when it reads the next group. The file produced must stay the same.

Right now the call iterator in the export replaces m_group with whatever pendingGroup returns. The old vectors and their QStrings are thrown away, and new ones are built for every batch of kCallsPerRead calls. I'm turning the store method into readPendingGroup, which fills a group the caller passes in. The SQLite store then reads each call into an existing slot, grows or trims the vector to the count read, and clears orders and items when no calls come back. A plain wrapper called pendingGroup stays on the interface so other callers don't change. On failure the group has to end up empty, just as the old `{}` return did. The Postgres store still builds a new group and moves it in, and the forwarding wrapper just passes the call through.

Next, extractCall takes its on-disk size from output->size() after writing. The bytes were written whole and flushed into a file the code emptied first, so bytes.size() gives the same number without asking the file. I still need to confirm that the write path truncates the file, since that is what makes the two equal. A test should confirm that texts read back exactly as bound when rows are reused. It should include empty, padded, non-ASCII and long strings, and strings that are ASCII right up to a final non-ASCII character.